When a style is removed from the catalogue through the "remove styles" menu entry, the page of thumbnails on screen is left as it was. The removed style is still shown and can still be applied. The rows after it have moved up in the database, so the next page skips one style. The visible page should be rebuilt at once without the removed style. The following styles should move up, and thumbnails left with nothing to show should be cleared. If the style was the only one on the last page, the previous page should come back. If it was the last style of all, the page buttons should do nothing.

Today, btnpelos_Click is the only way to fill the thumbnails. It builds the query, opens it, counts the rows into totalcabellos, returns early for Failed, NoRows or TooMany, and then moves iniciopagina to siguientepagina (or to 0 for the first page) before CargarMuestras shows the rows. mnueliminarpelos_Click deletes the row and disables its own menu entry, but it never touches the catalogue. The thumbnails, rutapelo and siguientepagina all still describe the old row set. siguientepagina was worked out against the old rows, so after a deletion earlier in the list the next page starts one row too late, and one style is never shown.

Reusing btnpelos_Click for the refresh does not fit. It advances iniciopagina to siguientepagina, which would jump to the next page rather than reload this one. It also returns Ignored when nmuestras is 0. Instead I want a separate entry point, reloadCataloguePage, that keeps iniciopagina and reloads from there. The open-and-count block is identical for both paths, so I am moving it into one helper, openAndCount, that answers Loaded, Failed, NoRows or TooMany. btnpelos_Click then just calls the helper and returns early on anything but Loaded. Its behaviour stays the same.

The reload has several edge cases. The first is when the removed style was the only one on the last page. Then iniciopagina is at or past the new totalcabellos, so I clamp it back to the last page start, (totalcabellos - 1) / 6 * 6, because pages begin every six rows. The second is when the query now has no rows. I set nmuestras to 0 so the page buttons are ignored until a fresh search is made. The third is the thumbnail that showed the removed style. CargarMuestras only fills as many slots as there are rows, so that slot can keep the stale picture, and it can also happen after a short page. So after loading, I walk rutapelo, clear any route equal to the removed file, and show an empty picture in that slot. The removed route arrives as the overlay's ficheropelo.

In Principal, the menu handler calls the reload with the busy pointer set, passing a callback that sets the picture on Muestrapelos_. It then resets muestraaplicada, because the applied sample no longer exists and any thumbnail should apply again. Finally it passes the outcome through reportPage, so errors are reported the same way as for the page buttons.

The catalogue test gets small helpers: one to delete a row by nombre and one to call the reload, recording the colour of each picture and kEmpty for a null one. With 14 rows, page 1 shows rows 6 to 11. After removing m8, the reload should show 6, 7, 9, 10, 11, 12, with totalcabellos at 13, iniciopagina still 6 and siguientepagina 12. The next page should then bring 13 into the first slot, proving nothing is skipped. Removing m13 then drops that one-style page, so iniciopagina returns to 6 with six samples, and no route mentions m13.

The second test starts with two rows. Removing m1 should leave the page with one sample and an emptied second slot with an empty route. Removing m0 should give NoRows, empty both slots, leave nmuestras at 0, and make a later page click return Ignored. The window-level test should check that the thumbnail that showed the removed one now shows the next style, that no route still points at the removed picture, and that muestraaplicada is false.